The editor tests are flaky on loaded machines, such as sanitizer builds, parallel jobs or a virtual display. Short fixed waits of 200 or 2000 ms and wall-clock checks on the timer's ticks fail there even when the editor works. The tests should wait patiently and still fail when something is really broken.

The shared test helper header gives access to the editor's timer through KestrunGateEditorTestAccess: it can tick it by hand and ask whether it runs. Callers wait with pumpMessagesUntil and pass their own timeouts, such as 2000 ms for a cross-thread slider update. The 16 ms timer test also times ten ticks against a 135 to 1000 ms window. JUCE counts each interval from when the previous tick was posted, so a tick that waited in the queue is followed by a short gap. On a loaded machine that window does not hold.

I want one generous wait, patientWaitMs at 20000 ms, defined next to the pump helpers. A wait ends as soon as its condition holds, so only a failing test ever waits that long. I also want a tickIntervalMs accessor that reads getTimerInterval(), so the test can check the interval is 16 ms without timing it. The tick and knob tests then use the constant. The concurrency test asserts that each editor it waits on does tick.